Several benchmark programs each carry their own copy of the same code: start a vantrel-atlas or orvod run as a whole process with its output thrown away, time it, and take the median of the repeats. The copies have drifted. Some record CPU time and peak memory and some do not, and they differ in how a failed start or a non-zero exit is reported. I want every benchmark to measure a process the same way, so that the numbers agree across benchmarks and a fix to the measuring only has to be made once.

This benchmark defines its own `runProgram`. It builds an argv from a vector of strings and points stdout and stderr at /dev/null through posix_spawn file actions. It spawns the binary, waits with `wait4` to get the rusage, and returns a `Run` holding wall seconds, user plus system CPU seconds, peak RSS in MiB from `ru_maxrss` / 1024, and the exit status, or -1 if the process did not exit normally. It also has a `median` that sorts a copy and takes the element at size/2. The point loop uses both, and the one table run uses `runProgram`.

The other benchmarks have near copies with small differences. The figures one drops results when the spawn fails, `wait4` returns the wrong pid, or the exit is non-zero, and it signals that with a wall time of -1. The atlas-files and cache ones use `waitpid` and time only the wall clock. The cache one writes descriptors 1 and 2 as bare numbers. None of these differences are there on purpose. They are drift, and the fix is to make one shared timed-run helper in the testkit, next to the temp dir and daemon process helpers it already has. Each benchmark then calls it.

The shared result has to carry everything this file uses, namely seconds, cpuSeconds, peakMiB and status. So I model it on this file's `Run` and not on the smaller wall-only version. I also move the median into the testkit as `medianOf`, because all four files define the same function. I am not making the helper exit or throw when a run fails. This benchmark prints the table's exit code and keeps going, while the figures benchmark wants to stop with a message. So each caller checks status itself, and the figures one compares status against 0. That means the helper's status must be non-zero whenever the spawn fails, and this file's version already does that by leaving it at -1. In this file the call sites change to `vantrel::kit::runTimed` and `vantrel::kit::medianOf`. The posix_spawn, wait and resource headers go, and so do `extern char** environ` and the local helpers. `secondsSince` and `Clock` stay because `decompressAllAtlases` still uses them.

There are edge cases. On a failed spawn this file returns the run early and never records a time, and the shared version should do the same. It should also zero the CPU and memory fields, so the numbers printed for the table stay sane. A process killed by a signal has to count as a failure, not report status 0. This file computes CPU time as a sum of seconds plus a sum of microseconds divided by 1e6, while the figures file converts each timeval separately. The two are equivalent, so either form is fine. `ru_maxrss` is in kilobytes on Linux, so the division by 1024 carries over, but on macOS the unit is bytes, which is worth a comment. `medianOf` on an empty vector would index past the end. The callers never pass an empty one, but a guard or an assert costs nothing. Taking the argument vector by value lets the callers that build it in place move it in.

Beyond this file, the three other benchmarks move to the helper. The cache one keeps milliseconds by multiplying seconds by 1000. The build files need the benchmarks linked against the testkit target, and I still need to check that each one already is.

A small test of the helper should pin down the contract. Running `/bin/true` gives status 0 and positive seconds. `/bin/false` gives a non-zero status. A path that does not exist gives a non-zero status and no crash. Output from the child does not reach the terminal. `medianOf` on an odd-length unsorted vector returns the middle value.